The sources are formatted inconsistently: some lines wrap at a narrower width than the rest of the project, and short functions are sometimes squeezed onto one line. Bring every file, this fuzz target included, into one uniform style, without changing behaviour, so formatter checks stay clean.

In this fuzz target, `Fresh()` wraps the `std::make_unique<PlayerProfile>` call so that `AchievementCollection::Bare()` sits aligned under the opening parenthesis. The abort condition in `LLVMFuzzerTestOneInput` spreads its volume and level-count checks over three lines. Both breaks come from a narrower column limit than the one the project now wants. Under the wider limit, the constructor call fits on one continuation line after `auto profile =`. The `musicVolume` range check and the `Levels().Count() != 5` test fit on one line together. I reflow these lines rather than edit them by hand, so the result matches what the formatter produces everywhere else.

The same pass touches other files. It puts one-line function bodies on separate lines and removes the blank line between the gtest include and the standard headers. That probably follows from a shared formatter configuration, which is worth confirming.

Nothing semantic changes. The check is that the fuzzer still builds and a formatter run reports no further differences.